The likelihood and brood-preparation passes each walk every brood year by year and look up each brood's storage place from scratch. That repeats the per-year work for every brood and copies the same loop in several places. Every brood should still be visited in the same order with the current year and brood set as before, but each year's stored data should be found only once.

Today Do_Likelihoods, like Prep_Broods' clutch and young passes, loops years FirstYear to LastYear and broods 1 to NBroodsInYear. It sets m.CurrentYear and m.CurrentBrood, then calls views.Of(b, y). Of goes through NestLayout::Place, which works out the brood's global number and then indexes years_ again on every brood, even though everything but b is fixed for the year. The three copies of this loop also invite drift between the passes.

I'll give BroodViews one iteration method that keeps the same order and the same CurrentYear/CurrentBrood side effects, and have each pass hand it a lambda. Inside it, when the arrays share the layout (direct_) and the year is in the layout's span, I fetch the Year once and build each place with a new NestLayout::PlaceIn. That computes g as first + b - 1. Year has to move above Place so PlaceIn can take it, and YearOf exposes it. Broods past year->broods, years outside the span, and non-direct views fall back to Of(b, y), so unstored broods still get g of -1. I'd rather put this in the iterator than try to speed up Of per call, because only the iterator knows it is moving through one year. A test should check that the visited sequence, the Current fields and every view's place match the old per-brood Of results, including years with more broods than are stored.